Several test fixtures each build their own scratch folder under /tmp and clean it up by hand. They also save and restore XDG_CONFIG_HOME by hand. The file-selector test is one of them: it removes only the two files it knows about and then calls rmdir. That leaves room for leftovers, and every copy of this boilerplate can drift from the others. The tests should share a single temporary-folder and environment setup that cleans itself up.

FileSelectorTest::SetUp calls mkdtemp on "/tmp/orv-fs-XXXXXX" and builds the script and args paths from the result. TearDown unsets the command variable, removes those two files and rmdirs the folder. If the dialog script ever writes anything else into the folder, rmdir fails and the folder stays behind. Other suites have their own versions of the same thing: a TempFolder with a public path, a TempDir, makeTempDir with rm -rf, and hand-written XDG_CONFIG_HOME save and restore. I am moving all of this into one shared header that holds a TempFolder and a ScopedEnv. TempFolder removes everything recursively and first makes read-only folders writable again, so cleanup no longer depends on knowing which files a test created.

Here I swap the string dir for a TempFolder member. I declare script and argsFile after it and initialise them from dir.file(...), so member order guarantees the folder exists before the paths are built. TearDown keeps only the unsetenv of kCommandVariable. One edge case: TempFolder does not assert when mkdtemp fails. The old ASSERT_NE goes away, and a failed mkdtemp now only shows up later when writing the script fails. Existing tests should pass unchanged, and no /tmp entries should be left after a run.